In the voucher form for account movements, a clerk can move and resize the columns, and when grid layouts are set to be kept, the column order comes back on reopen. The widths do not. As soon as the lines are displayed, every column is resized to fit its contents again. A width the clerk set by dragging should survive reopening the form, the same way the order does.

The form sets up its grid in kurSatirlar. If IzgaraAyarSakla() is on, it calls RestoreGridLayout for kDuzenAdi, and that brings back both the order and the widths. The trouble comes afterwards. tumunuGoster fills the rows and then always calls resizeColumnsToContents and sets K_ACIKLAMA to Stretch, which overwrites the widths that were just restored. Order survives because resizing never touches it.

I don't want to stop autosizing entirely. On a first open, or when no layout is stored, the form should still size columns to their texts and stretch the description column. So I need to know whether a stored layout actually exists. Right after restoring, I'll read the AYARLAR/GRIDS setting keyed by kDuzenAdi plus "." plus the grid's objectName, and record whether it is non-empty in a new member, m_duzenSakli, declared in the header next to m_kolonSakla. tumunuGoster then autosizes only when that flag is false. The flag stays false whenever layouts are not kept, so that path behaves exactly as it does now. The key I build has to match the one RestoreGridLayout reads and the save side writes. That probably holds, but I should check.

For the test, I'll extend the existing column-moving case. Resize K_BORC to 233, close the form, reopen it, and when keeping is on, expect the width to still be 233 after the lines are shown.